Encoding QR codes from mostly-ASCII input spends more time than it should choosing segments. The per-byte planning pass does the full best-mode work at every position, even where the answer is fixed. The bit-count estimate scans for kanji pairs even when no byte could start one. Looking up alphanumeric values is a long chain of comparisons. The Reed–Solomon coder is also checked and created lazily inside every matrix build. I want encoding to be faster on these common inputs while producing exactly the same segments, bit counts and symbols as today.

In `SegmentPlan::Plan`, each position fills one row of cells, one cell per mode. The general path calls `CheapestOf(prev)` and relaxes every mode from the previous row. There is already one shortcut: when the previous position is cheapest in byte mode and the current byte is class 0 with no kanji pair, a whole stretch of byte-only bytes is settled in one step and ends with a row written by `OnlyByteRow`. The case that is still slow is the byte right after such a row, when it is a digit or alphanumeric character. It goes through the full relaxation, even though the previous row has numeric, alphanumeric and kanji all impossible.

In that situation the result is fully determined. The cheapest previous cell must be the byte cell. The byte cell either continues at +8 bits or, if its run has reached `maxCount[kByte]`, opens a new byte segment. Numeric, if the class is 1 (a digit), and alphanumeric can only open fresh from the byte cost with byte as predecessor. That is what `Relax` would produce when its continuation is impossible. Kanji is impossible because I only take this path when `kanjiHere` is false. I plan to track a `prevOnlyByte` flag and fill the row directly when it is set. It starts true if `data[0]` is class 0, since row 0 never reaches kanji and reaches numeric or alphanumeric only for class 1 or higher. It becomes true after the byte-stretch shortcut and false after any other row. `beforePrev` must still be updated, to `{bytes.cost, kByte}`, so the kanji lookback two positions later stays right. I prefer this flag to reading the previous row for impossible cells, because the flag costs nothing and states the invariant directly. Class-0 bytes after a byte-only row are left on the existing paths. Checking a row for impossible cells would be cost on every position.

For `MinimumBits`, the kanji pass already skips any lead byte below 0x81. So if no byte in the input has bit 7 set, the pass cannot change anything. I will OR all bytes together in the existing class-sum loop and run the kanji scan only when `KanjiMode::Allowed` and bit 7 of that OR is set. Pure ASCII input then costs one pass instead of two.

`AlnumValue` becomes a 256-entry constexpr table built from the 45-character alphanumeric set. All other bytes stay 0, which matches the old default, and '0' is also 0 as before. Since the table fills at compile time, there is no runtime cost.

Outside this file, the coder's lazy creation moves into the `clsQRCode` constructor next to `field_`, so `BuildMatrix` drops its null check. Other constructors and any copy or move operations still need a look, so that none can leave `coder_` null before `BuildMatrix` runs.

Tests should pin down that plans are unchanged. I want to compare segment lists and costs against the existing results on random mixes of byte-only bytes, digits, alphanumerics and Shift JIS kanji pairs. They should cover input that starts with a byte-only byte followed by a digit, and a byte run exactly at the byte count limit followed by a digit or letter, so the open-anew branch of `NextByteCell` is exercised. They also need a kanji pair right after a byte stretch, which must still take the general path. `MinimumBits` with kanji allowed should match on pure ASCII and on high-bit input. `AlnumValue` should be checked for all 256 byte values.